When the keyboard moves focus on the scrolling edit form, Tab already brings the next box into view, but nothing confirms that Shift+Tab does the same when going backwards. It is also unknown whether the combo boxes, "..." buttons, toolbars and check boxes that Tab and Shift+Tab reach get scrolled into view, or only the text boxes do. A keyboard user should always see the control that has focus, in both directions and on every kind of control. A control taller than the view should at least show its top.

Today the TabIntoView suite has two cases, both forward. In one, Tab goes from txt(19) to txt(20) below the view and the bar ends at 1968. In the other, the page is scrolled to 4521 and Tab goes from txt(1) to txt(2) above the view, and the bar ends at 64. After the key, the test checks that focus is on the target and that scroll->Value(1) and the bar agree. It then checks that typing lands in that box. Backwards movement is never exercised, and no other control kind is either. So the scrolling that follows focus is only proven for one key and one widget type.

Shift+Tab is where I expect a gap. Whatever makes focus scroll the page may react to the forward key only, or it may reach its target through a path that assumes "next". I still need to look at how it decides that focus arrived by the keyboard and not by a click. FocusByTheMouseDoesNotScroll has to keep passing, so the mouse must still leave the page where it is. The test also has to send Shift+Tab the way the platform does. Qt delivers it as Key_Backtab with ShiftModifier, not as Key_Tab with Shift. A test that sends the latter could pass while real keyboards fail.

For the parameter table I add a back flag that defaults to false, so the existing rows stay as they are. Then I mirror the two cases. The view is 6255 twips, which is 417 px. txt(19) sits at 35040 twips, or 2336 px, and it is 21 px high, so it is whole from 2336 + 21 − 417 = 1940. Shift+Tab from txt(20) with the page at 0 should therefore land at 1940. txt(1) sits at 540 twips, or 36 px, so Shift+Tab from txt(2) with the page at 4521 should land at 36. The test name no longer fits once it covers both keys, so I rename it to speak of the key and the box it moves to.

Two hand-picked boxes say nothing about the "..." buttons, combo boxes or toolbars. So I also want a walk round the whole form in each direction. It starts on txt(1), with the page scrolled to 4521 for Tab, away from it, and to 0 for Shift+Tab. This forces the first step to scroll. It presses the key until focus comes back to txt(1), with a cap of 200 presses so a focus loop cannot hang the run. Widgets that pctIn does not contain are skipped, since they do not scroll with the page. Each on-page stop must sit inside the viewport.

One edge case is a control taller than the view. It can never fit whole, so for those I only require that its top row is shown. I do this by shrinking the rect to one pixel high before the contains check. Another edge case is the walk wrapping past the end of the form, which the stop on txt(1) handles. The objectName goes into the failure message so that a miss names the control.

The walk could silently pass if focus never entered the page, for example if it only moved between outside widgets. To guard against that I require more than 40 on-page stops, and I also check that focus ended on txt(1). SCOPED_TRACE marks which direction failed. If the backwards cases fail, the focus-scrolling code needs to handle Backtab as well, and I will fix it there rather than in the tests.